Two test helpers build a character the way creation does, on the shared sprite set. One is the fixed-stat CPU fighter on the ground line. The other takes control, mech, position and level and asks `CHR_InitStats` for real stats. Each repeats the same steps: allocate the node, create and own the sprite, fill in the body fields, place it, and register it in `CHR_TABLE`. That copy has already drifted between them. I want one construction path that both helpers use, so that a change to character setup lands once and the two stay in step.

Today the header's `Fighter(slot, team, mech, x)` does everything inline. It allocates a `LIST_KIND_CHR` node, finds a free sprite, creates it at height 240 and sets its owner. It fills the node and `CHR_DATA` fields, hard-wires `CHR_CPU`, writes its fixed stats (attack 40, armour 500, the walk and dash speeds), positions the node and stores it in `CHR_TABLE`. The other file's `Fighter` does the same body work with its own control, y and `cpu_level`, then calls `CHR_InitStats`. The duplication is the root problem, and the copies already differ. The other one also sets `n->target = -1` and the header's does not. Whether `LIST_Alloc` already leaves `target` at -1 still needs a look before that line goes away.

I'll pull the body work into one header function taking slot, team, control, mech, x and y. It will stop before any stats, because the two callers differ exactly there: one writes fixed numbers, the other defers to `CHR_InitStats`. I'll move `LIST_SetPos` and the `CHR_TABLE` store into it too. The header's `Fighter` keeps its signature and becomes that call with `CHR_CPU` and y 240, followed by its fixed stats. The other file sets `cpu_level` on the returned node and then calls `CHR_InitStats(n, -1)`. I won't fold `cpu_level` into the shared function, since the fixed-stat fighter never had one.

A test should check that both helpers still give a node registered in `CHR_TABLE[slot]` at the requested position, with the given control and mech. It should check that `sprite_bank` stays -1, so deletion leaves the shared set alone, and that the fixed-stat fighter's numbers are unchanged.